When a page asks the app to quit or restart through a command call, the process can end before the loopback server has written the answer to that call. The page then sees a dropped connection or an error instead of the command's result. At shutdown the app should be able to wait a bounded time until every command call already taken has its answer written, and learn whether they all went out in time. That way the call that ended the process still hears back, and a slow command cannot hold up the exit indefinitely.

Right now a command call that reaches the handler after screening is turned into a Call and passed to the host, and httplib writes the reply later. Nothing records that a reply is still owed. stop() closes event streams, stops the server and joins its thread. So whatever ends the process has no way to know whether the quit or restart call's own answer has reached the socket. I need a way to wait until every command call taken so far has its answer written, bounded by a limit, and to get back whether that happened in time.

The reliable signal that an answer is written is httplib's logger, which runs after the response is sent. The handler returning is too early, because the write comes after it. So I keep a set of in-flight request pointers, guarded by a mutex. A POST that is neither screened out nor /emit goes into the set when it is taken. The logger erases it and notifies a condition variable. The new waiting method does wait_for with an emptiness predicate, so a limit of 0ms simply reports the current state. The logger also fires for requests I never inserted, such as /emit, pre-flights and page files, which is why it notifies only when erase actually removed something. Keying by the Request address is fine, since that object lives until the logger has run. The method must not be called from a server thread, because it would block the very thread that writes the answer. I document that next to stop()'s similar rule.

A test should show that nothing is pending before any call. While a blocking command is still running, a short wait has to come back false. Once the command is released, the wait returns true, the client receives the body, and a 0ms wait afterward is true.